In the area planner, typing a move point that is not a period of the plan's time axis, such as "11400", "99999", "26054" or "1101x", is quietly read as "no move". The move is dropped and a phase disappears, all from one wrong digit. A typed move 2 with no move 1 before it is also not held after the batch's first period. Such texts should be refused instead. The message should name the move field and the text that was typed, and the batch should stay as it was. Move points that break the rule of the batch's own start and end should be refused the same way.

Today ChangeMovePoint turns the typed text into a period with ShortToPeriodText and treats an empty result as "remove this move". A text off the axis probably comes back empty, so it follows the same path as a deliberately cleared field. The existing test relies on exactly that: it types "99999" and expects the phase count to fall to 1. That is the behaviour I want to stop. I will read the text through ReadTypedPeriod with the move's field name, accepting full or short form. If it reports a refusal, I keep its Problem text, return Refused, and leave the move texts untouched. This keeps a truly empty field separate from a bad text.

The second fault is the point before the one being typed. For move 2, `previous` is points[k-1] even when that is empty, so `text > previous` passes for any non-empty text. An empty string only turned into batchFirstText_ when the limits were reported. I will instead walk back to the nearest set move, falling back to batchFirstText_ when there is none. The comparison and the reported After bound then use the same value. This matters because compaction moves a lone move 2 into move 1's place, so it has to obey move 1's rule.

The first and last periods come from the batch's rows and may reach beyond its stored start and end. So after compaction I will also check the points with CheckBatchTimes against the trimmed TmSStart and TmSSlut of CurrentBatch. A breach is refused with BatchTimeBreachWords. The header needs a RefusedMoveProblem accessor, and both the limits and the problem have to be cleared at the start of every call. The area planning form should show that problem when it is set, and the general bounds message otherwise. The template form's CloseUpTemplateMoves call and the sales-lane batch creation probably need the same start and end rule. They still need a look.

The test should loop over several bad texts and check for each that the result is Refused and that the problem starts with "Flytt 1" and contains the typed text. TmSDel1 and the phase count must stay as they were. It should then clear move 1 and type move 2 as "11001". That should be refused with After equal to the batch's first period. Typing "11010" should then be accepted and compacted into TmSDel1 as "2011-010", with TmSDel2 left empty.